The test helpers write 24-bit BMP files in two places: the configuration-dialog tests build a grey picture with their own copy of the header-and-pixels writing code, and the shared screenshot helper repeats the same logic. I want a single writer that takes whatever pixels a test supplies, so later tests can produce pictures other than flat grey without copying header code again. The Chinese-dialog test also repeats one open, screenshot and close sequence for the hotkey and hidden-partition dialogs. That should become one sequence without losing any checks or screenshot files.

Right now the local WriteBmp24 in this test file does everything. It works out the padded row stride as (width * 3 + 3) & ~3, fills a vector with 0x40, builds a BITMAPINFOHEADER with a positive height (bottom-up) and a BITMAPFILEHEADER with the 0x4D42 signature, and writes all three to the file. SaveDcArea in the shared helper header builds the same file header and writes the same three pieces, only using pixels taken from GetDIBits. The two copies can drift apart, and the local one can only ever make grey.

I will move the writing into the shared header as an inline WriteBmp24 that takes the pixel vector as a parameter, and have SaveDcArea call it after GetDIBits. The grey picture then shrinks to a small local wrapper, WriteGreyBmp. It computes the same stride, fills a vector of stride times height with 0x40, and passes it on. I am renaming the local function rather than overloading the shared name because two WriteBmp24 functions with different parameter lists would make it unclear which one a call site means. The grey wrapper stays in this file because only SavedLoadedAndPicturesRefused uses it, for small.bmp at 199 by 48.

The shared writer trusts its caller. It puts pixels.size() into the file size and writes exactly that many bytes, and it does not check that the size equals the padded stride times the height. Both callers size their vectors with the same stride formula, so the files they write should not change. Width 199 is a useful case because 199 * 3 is not a multiple of four, so row padding really happens. The header writes height as given, so the files stay bottom-up. One small point: SaveDcArea no longer uses its local header for the file write. That header still needs a check that its only remaining job is feeding GetDIBits.

In ChineseConfigDialogs, the hotkey and hidden-partition blocks differ only in the button ID, the caption and the screenshot name. A lambda capturing dialog, app and shots by reference covers both. It clicks the button, waits for the caption, checks that the window opened, returns early if not, saves shots + "-" + name + ".bmp", and closes with IDCANCEL. With the names "hotkey" and "hidden", the screenshot files keep their current names. The Click on IDK_CFG_HIDE stays between the two calls, because the hide-select button probably needs the box ticked first. The only visible difference is the failure text for the second check, which becomes "the Chinese hidden dialog opens" instead of mentioning the hidden-partition dialog. I accept that.

For testing, the existing cases should behave exactly as before. small.bmp must still be refused as too small, not-a-picture.bmp must still be refused, and the preview must still match before.bmp. Screenshots from SaveDcArea must still open as valid BMPs. The Chinese run should still produce the config, hotkey and hidden screenshots and pass every check.